Loading and saving text currently live on the Editor as member functions, and the Editor is built from the UI alone. The benchmark harness needs to follow the new structure: the editor receives its command table at construction, and file loading and saving run through the files module. Otherwise the benchmark no longer builds or measures the same paths the editor uses.

The benchmark's Bench struct builds an Editor from just the scripted UI. Its Save and Load call editor->SaveText(kind) and editor->LoadText(kind + 10). Elsewhere the Editor now takes a command table as a second constructor argument. The files tests already construct it as Editor{ui, Commands()}, and script checks look commands up through Commands().FindByName. So this harness has to pass Commands() as well. It also has to reach file I/O through free functions, files::SaveText(*editor, kind) and files::LoadText(*editor, kind + 10), which probably replace the old members.

I'll keep the call shape the same, with the same kind offset of 10 and the same dialog answering before each call. That way the benchmark measures the same work as before. I'll add the includes the files test uses: command_table, session, files and lists. Those probably carry Commands() and the free functions. A quick build and run of the benchmark should confirm the save and load results still match.